Two of the places that talk to P-CAD through DBX each carry a private copy of the same helper for reporting a failing DBX status. It shows the status text in a message box with the DBX error title and the exclamation icon. One place is the code that offers reference-designator options and prepares the assembly drawing. The other is the code that reads a design. Keeping two identical copies invites drift, where the box could end up looking different depending on which operation failed. I want one shared way to report a DBX failure that every DBX caller uses, with exactly the same box as today.

Today this file defines a local ShowStatus in its anonymous area. It calls prompts.TitledMessage with MessageIcon::kExclamation, the title from pcad::DbxErrorTitle(), and the text from pcad::DbxStatusMessage(status). It is called when OpenDesign fails the DbxOpened test in Offer and in PrepareAssemblyDrawing. It is also called when a property or attribute change inside the assembly loop returns nonzero, when SaveDesign fails, and when CloseDesign fails. The design-reading file has a copy with the same body. The body uses nothing but pcad functions plus the Prompts port, so it really belongs in the pcad DBX module next to DbxErrorTitle and DbxStatusMessage.

I'll declare ShowDbxStatus(ports::Prompts&, std::int32_t) in the pcad header and define it in its source with the same body. In the header I'll forward-declare tallyform::ports::Prompts rather than include the ports header, so everything that includes the DBX header doesn't pull in the prompts port. The source file includes ports/prompts.h because it calls TitledMessage. Then both local copies go away, and every call site becomes pcad::ShowDbxStatus. A few one-line if statements become too long and wrap onto a second line. The other option is to keep the local wrappers and only forward them to the shared function. That still leaves two names for one thing, so I'd rather replace them outright.

Behaviour must not move. The calls keep the default buffer_size of DbxStatusMessage, so the message is cut exactly as before. Each call site keeps its own condition. An open counts as failed only when DbxOpened is false, so 32104 still is not reported. Save and close report only on nonzero. The loop still breaks after the first failed change. Any other files with their own copy of this helper probably want the same switch, which still needs a look.

A test should call ShowDbxStatus with a fake Prompts and a known status. It should check that exactly one TitledMessage arrives with the exclamation icon, the DbxErrorTitle() title, and the DbxStatusMessage(status) text. The existing tests for open, save and close failures in these flows should still see the same message.